Several test files each carry their own hand-written helper that installs a Qt message handler and collects debug output, and their behaviour differs slightly. The server-connection test has yet another variant: a global string list and a free handler function. We want one shared capture helper that all these tests use. The secrets test should also prove that its capture really received output. Today, if nothing gets recorded, the "no secret appears in the debug output" check passes without testing anything.

In `secretsNeverReachLogOrDebugOutput` the test clears the global `g_debugOutput`, installs `captureDebugOutput`, and restores the previous handler only after `QTRY_COMPARE` on the login count. If that comparison fails, the test function returns early and the capture handler stays installed for every later test. Each recorded line is prefixed with the category name. The other test files define their own `MessageCapture` classes. One records every message. One records a single category. One records a single category and also forwards every message to the previous handler. That is three near-copies of the same RAII idea.

I will move these into one shared support header and include it everywhere. The constructor probably takes an optional category, and in the dialog test a flag that keeps forwarding to the previous handler, which that test's old class did. The dialog test's `jobCalls` member then becomes a free function over `capture.messages`. Here I hold the capture in a `std::unique_ptr` rather than on the stack. That way I can copy `messages` into a local `debugOutput` and end the capture with `reset()` at the same point where the old code restored the handler, before the assertions run. If the test fails earlier, the destructor still uninstalls the handler.

The captured text may lose the category prefix. That is harmless for the secret checks, because they search the joined text with `contains`, and the base64 form is checked the same way. What matters more is the empty-capture case. I add a check that `debugOutput` contains the exact entry "Websocket connected, login 2". It should come from the second login that the test waits for, and it shows that the capture worked before anything is concluded from the absence of secrets.